A file larger than the process's address space is not handled properly by the platform layer's mapped-file support. On a 32-bit build, a file just over 4 GiB should fail to open cleanly and report a size of zero, with no truncated or wrapped mapping. On a 64-bit build the whole file should map, with every byte readable. This needs a test so the behaviour cannot quietly regress.

The platform tests exercise wildcard existence checks, directory listings and environment names, but nothing covers the mapped-file wrapper in platform/files.h. The risky case is size handling. A file size is a 64-bit quantity, but a mapping length is a size_t. On a 32-bit process, a length just past 4 GiB probably truncates to something tiny, and a careless open would then succeed with a bogus short view. I want open to fail there and leave size() at 0. On a 64-bit process, open should succeed and size() should equal the full 64-bit length.

For the test I create an empty file in a ScratchDirectory and extend it with std::filesystem::resize_file to (1 << 32) + 16 bytes. That keeps the file sparse and cheap, and the extra 16 bytes make sure a truncated length would be nonzero rather than exactly 0. The test ties the expected result to sizeof(void*) == 8, so one test covers both widths. When the open succeeds, the test reads the last byte and expects zero, which proves the mapping really spans the whole file. The wrapper's own checks probably need a look to make sure they compare against the full 64-bit size before mapping.